The code in this file, and across the project, does not match the project's formatter settings. Some lines run past the column limit, and some short functions are split when they would fit on one line. The code should be made to match the formatter so that a formatting check passes, and so that later changes do not carry unrelated whitespace noise.

In this file there are two places that run past the column limit. In DdeServer::handleAdvise and DdeServer::handleUnadvise, the send call builds its reply fields inline: ACK or NACK, then ADVISE or UNADVISE, then the topic and the item. That line is too long. The formatter would break it after the client argument and put the brace list on the next line, aligned with the open parenthesis. I am doing exactly that rather than pulling the reply into a local variable or a helper. The aim is to match formatter output byte for byte, and any restructuring would only come back as a diff the next time the formatter runs.

Nothing changes in behaviour. The fields, their order and the ok condition all stay the same. The same pass has to cover the other sources too: include ordering, single-line short functions, wrapped operator chains and wrapped string arguments. Existing tests should still pass unchanged. A formatting check in the build is what actually guards this.